An XMPP account currently reports no instant-messaging-and-presence capability, so the contact card does not show the contact's picture and presence, and chats do not open their window at once. An XMPP session should declare itself as a messages-and-presence account, and that should be covered by tests.

Today XmppSession::configuration() returns an empty map. Whatever reads a session's configuration probably treats a missing IM-and-presence value as off, so an XMPP account looks like it has neither messages nor presence. The card then shows no contact picture, and chats do not open their window. I want a shared configuration id in ConfigurationIds.h: a bool meaning the account's instant messages and presence are on. XmppSession returns it set to true, and nothing else, since everything an XMPP account has falls under messages and presence. I should check that the chosen number does not clash with any existing id.

In the server-choice unit test I already build a session, so I can assert there that configuration() has exactly one key, ImAndPresence, and that its value is true. That way any extra key that shows up later gets noticed. The end-to-end picture test should also open View Profile from the contact row's menu and check that the card's avatar image is drawn in the published colour rather than the grey placeholder.